After an editor update, the installer reports "Installed — version X" even when the version file could not be written. That happens with a full disk, or when the package holds a folder with the version file's name. With no recorded version, the editor counts as unknown and every later check installs it again. In that case the update should be reported as failed, with a clear message.

Right now writeVersionFile opens an OutputFile at editorVersionFilePath(). It writes the line only if isOpen() succeeds, and it ignores whether the write worked. installEditorPackage then publishes UpdateState::Installed no matter what. So an unopenable path, such as a directory the package itself put there, or a short write on a full disk, goes unnoticed. The next check sees no version and installs the same package again. I'll make writeVersionFile return a bool. It should be true only when both write and flush succeed, because flush is what catches a disk-full error that write alone could miss. I'm dropping the isOpen guard and relying on write to fail on an unopened file. That needs a check that OutputFile::write really returns false in that case. I still call close either way.

In installEditorPackage, a false result goes to failUpdate with "The editor was installed, but its version file could not be written." The editor files stay in place. The download cleanup that follows still runs on both paths. The test should install a package containing ".zelvan_editor_version/x". It should expect that failure message, the file x still in the editor directory, and an empty installedEditorVersion().